The simulated Outlook inspector's editor cannot be driven by simulated keystrokes. A test cannot give an open inspector the keyboard focus, paste into it with Shift+Insert, or type characters at the caret the way a macro does through SendInput with Unicode characters. Copying a selection with Ctrl+Insert cannot be tested either. Code that fills in templates by sending keys therefore goes untested against the inspector. The inspector should behave like a focused text editor so these flows can be checked end to end.

Right now the keyboard simulation sends key-downs that no hook swallows to whatever editor holds the focus. Shift+Insert already pastes the clipboard text into that editor through ReplaceSelection. But Inspector is not a FocusedEditor, so it can never hold the focus. Keys typed by their character code have no path at all: keybd_event only carries a virtual key, and Deliver never sees a character. I'll make Inspector derive from win32::FocusedEditor and implement SelectedText and ReplaceSelection, with ReplaceSelection forwarding to TypeText, which already types at the caret and replaces the selection. For Unicode typing I'll add VK_PACKET and a SendUnicodeChar that sends a down and an up through the same transition path as keybd_event. That way hooks see it and can swallow it. The hook gets the character's low byte as the scan code, and the character itself reaches Deliver, which writes it straight into the editor. I won't map characters back to virtual keys, because that loses anything outside the key table.

The test should focus an inspector on the plain mail and set the caret to 6. It should paste "%To% " with raw Shift and Insert transitions, including the release flags, and then send '!'. The body should then start "Hello %To% !Pat" with the caret at 12. The test should also select the first five characters and check that Ctrl+Insert puts "Hello" on the clipboard.